The C++ sources are formatted unevenly. Some files break lines near the old, narrow column limit. Others already have lines too long for any limit they would pass, such as the `lines` helper and the CRLF check in the corpus test. Short `case` bodies, one-line accessors like `peek` and `is_significant`, and constructor initialiser lists are each laid out several ways. I want the whole tree to follow one wider style that a formatter can reproduce, so reviews stop showing whitespace churn. Code behaviour must not change.

In the lexer, many expressions are wrapped well before they would need to be. Examples are the SSE2 mask builders in `Cursor` (`whitespace_mask`, the quote/brace/others masks in the skip loop, the name-character movemask) and the `find_matching_brace` definition and declaration. The same holds for the keyword table and `keyword_hash` in the classifier, and the `boundary`/`spelled_at` helpers in the fuzzer. Each of these except the keyword table is split over two or three lines. Elsewhere, the corpus test has single lines that run past the width the rest of the code respects. The layout is therefore not the output of any one formatter setting. It is a mix of hand wrapping and formatting done at different widths.

The root cause is that the formatter settings and the code have drifted apart. My plan is to settle on a wider column limit. Alongside it, I will allow short functions, short `case` labels such as `default: ++pos; break;` and `case FIRST_QUOTE: kind = TokenKind::String; return scan_quoted(c);`, and packed constructor initialisers on one line. Then I will run the formatter over every C++ file in one pass. Over-long lines get wrapped and over-wrapped ones get joined, in the same sweep. The formatter configuration probably needs a look to confirm it encodes exactly these choices. Otherwise the next run would undo the result.

I could fix only the obviously over-long lines by hand and leave the narrow wrapping alone. That keeps the change small, but it keeps two styles in the tree, and nothing would check it. Reformatting everything creates one large whitespace-only change. After that, any formatting difference is a real deviation, so I prefer the full reformat.

Nothing here may change meaning, so I will check the parts where a formatter could in principle surprise me. The `#if defined(__SSE2__)` blocks and the `if constexpr (UntilMarkup)` line must keep their structure. Comments such as the one above `whitespace_mask`, or the note in `find_matching_brace` about `open + 1` wrapping, must not be reflowed into code. The `static_assert` counting keywords must still read `== 21` with its message intact. The keyword array is realigned into wider rows, and I need to confirm the same twenty-one entries are there. The hash table is built from that array, so a dropped entry would show up as the assertion failing. Collapsing `case` bodies onto one line must not hide a fallthrough. Each reflowed `case` and `default` still ends in `break` or `return`.

The reformat has to cover every file at once: lexer implementation and header, the token classifier, the compile-corpus test and the UTF-8/completion fuzzer. It probably also reaches sources I have not looked at yet. If formatting is checked in continuous integration, that check must use the same settings. Otherwise it will start flagging the freshly formatted files.

For testing, behaviour is unchanged, so the existing suite is the pin. The compile-corpus test (including its CRLF variant), the lexer tests and the fuzz targets should build and pass unchanged. The compile-time `static_assert` on keyword hashing must still hold. Beyond that, I want the formatter to be idempotent on the result: running it again in check mode should report no differences, so the tree cannot drift again without notice.